The processes report ("18) Relatório de Processos") still sits on the list of screens yet to be built. The menu cannot open it, and it cannot be produced from the command line. I want it openable by its class name, like the other cadastro reports. I also want it runnable in batch, with an optional filter by location (box).

Right now `registrarJanelasRelatorios` registers the cadastro report windows by class name: TFormRelCargaHoraria, TFormRelLotacoes, TFormRelCad and the others. TFormRelProcessos is not among them. It is still listed in `kAindaAConstruir`, so anything that asks the registry for "TFormRelProcessos" gets the placeholder treatment. I add its header include and one `registrarClasse<TFormRelProcessos>("TFormRelProcessos")` call, using the same string key as the class. This follows the existing pattern rather than any special-case lookup. The name then has to come off `kAindaAConstruir`, or it would probably be classed as both built and pending.

The batch side needs an entry in `definicoes()` under the key "processos". The `mestre<>` helper doesn't fit here because there is a custom filter, `localizacao`. When the filter is given and `defineChave` fails, the run is refused with a message naming the box. When it is absent, the window's first location is used, and the help text should say so. A test should check that the registry resolves "TFormRelProcessos" to a real window and that an unknown localizacao is rejected.